Checking a library of documents spends more time than it should on each document's text. The text is walked once to cut it into lines, and the lines are walked again later to find each line's keyword. By then the early lines are probably no longer in cache. I want the checker to get the lines and their keywords in one walk, to reuse its line and keyword lists from one document to the next, and to keep every result exactly as it is now. Large libraries are checked often, so this pass is worth making cheap.

Today `read_document` computes `classify_all(lines)` itself, and every entry point hands it only the lines. In the checker, `split_line_views` cuts the bytes while gathering whether they are all ASCII. Later, `trace_qlml_lines` calls `read_document`, which classifies every line again from the start. Nothing links the two passes, so each line's bytes are read twice and far apart. The SSE2 letter mask inside `plain_keyword_part` is written inline, so no other caller can use it.

I will move the line-feed walk out of `split_line_views` into a template, `for_each_line_view`, in the files header. It keeps the same byte-order-mark drop, carriage-return trim and ASCII tracking, and it calls back with each line; `split_line_views` becomes a thin user of it. A new `split_and_classify` uses the same walk and classifies each line the moment it is cut. `read_document` then takes the keywords as a parameter. `trace_qlml_lines` gets an overload that accepts them, and the old one-argument form, `read_qlml` and `read_qlml_lines` call `classify_all` first. Speeding up `classify_all` on its own would not help much, because the cost is reading the bytes again.

For the common case I will add `window_keyword`. It makes two sixteen-byte loads to get white and letter masks over the first 32 bytes, with `letter_mask16` split out of `plain_keyword_part`. Every mask but the white one is limited to the line's length. If the line is all white, the result is `Keyword::None` when the line is at most 32 bytes, and nothing otherwise. After the first written byte, the first byte that is neither a letter nor white, or the end of the line, settles the outcome. A stop at 32 or beyond in a longer line gives nothing. An ASCII stop other than '|' gives `None`, and a byte beyond ASCII gives nothing. The letters must form one run followed only by white space. A run of zero or longer than `kLongestKeyword` is `None`. Otherwise I copy 16 bytes from the start, clear bit 5 to upper-case them, mask off everything past the run, and look up `keyword_of_packed`. Big-endian targets and builds without SSE2 return nothing and fall back to `classify_statement`.

The window reads up to 48 bytes from a line's start: the start can be as late as byte 31, plus the 16 bytes copied. So `split_and_classify` only uses it when at least `kWindowReadable` bytes of content remain, and the last lines go through `classify_statement`. Bytes past the line are masked out and never decide anything. Because the lines are already cut, a carriage return before a line feed is never among them. A run of exactly 8 leaves `rest` zero. For a longer run the mask shifts by 8*(run-8), so I need to confirm that `kLongestKeyword` keeps that shift below 64. Bytes beyond ASCII compare negative as signed bytes, so they are never counted as letters.

In the checker, `LibraryLookups` keeps the lists, and `check_document_among` passes them to `split_and_classify` and then to the new trace overload. The files header now needs `<bit>` and "text.h" for the byte-mask helpers.

Tests should check that `split_and_classify` produces the same lines as `split_line_views`, the same keywords as `classify_all`, and the same ASCII flag. The inputs should include keyword lines that are indented, lower-case, or have white space inside the keyword; lines ending in a bar or in a comma; lines with non-ASCII bytes; all-white lines; lines of 31, 32 and 33 bytes; indentation of 32 bytes; keywords of 8 letters and longer; and documents whose last lines sit within 48 bytes of the end.